The game has no online score support yet. It cannot post a finished score to the online board, keep a score that failed to post so it can be sent later, download the easy and hard boards, or tell the player that a newer version exists. Players expect their scores to be shared and the boards to stay current.

Today the header declares only the local score operations: loadLocalScores, saveLocalScores and loadBoards. askYesNo takes only a prompt number. It always loads the speech slot from the info folder's pf files. The online flow needs a yes/no question with a different prompt, the one asking whether to post, and on a different slot, oneplay. So I am adding an askYesNo overload that takes the slot and the prompt path. The numbered version then forwards to it, and the key loop lives in one place. Adding a separate loop would duplicate the rule that only a key pressed after the prompt starts counts.

The online members are webRequest, confirmPost, sendScoreAndTell, keepPendingScore, removePendingScoreFile, fetchBoards, boardsCached and checkVersion. Each gets a declaration beside the local score ones, with definitions in new source files. A score the server does not accept becomes the pending score. pendingFileWritten should be set only when the file really was written, so that shut-down can try again. Tests should pin down checkVersion. It must stay silent only when the answer is exactly the current version string; trailing whitespace or a different version announces it, once and to its end. Every web request should be traced with the size of its answer.